The parts store keeps changes it could not save in a recovery file only when the store ends. If the program is killed first, by a signal, a logout or a crash, those changes are lost even though the user was told they were kept. The collection should go to the recovery file as soon as a save fails. The file should go away once a later save succeeds or the user drops the unsaved changes. A recovery file found at start should be left untouched until the user chooses to restore or discard it.

Today the destructor saves what it can and otherwise writes the recovery file. That means the only moment unsaved work reaches disk is an orderly end. The constructor picks the recovery path beside the file. It falls back to the configuration directory only when nothing exists beside it and the path is `default_path()`. Nothing outside a live store can ask whether a recovery is pending.

I want every failed save to write the collection's text to the first recovery place that takes it. This covers a directory that cannot be made, a lock that cannot be taken or is busy, and a write that fails. Each `SaveRun` carries its list of places, so the writing happens in the save run itself. Trying the places in order mirrors the documented rule: beside the file, or in the configuration directory when that cannot be written. The errno has to be captured before writing the recovery text, because that write would overwrite it and the user would be shown the wrong cause.

A new `recovery_places()` gives the constructor and the save runs the same ordered list. On startup, the first existing place becomes `recovery_path_`, and `recovery_offered_` marks that it is awaiting the user's choice. Overwriting it before then would destroy what the user may want back, so saves probably must not touch it while the flag is set. `forget_recovery()` removes the file after a successful save or in `drop_unsaved()`. The static `recovery_waiting()` lets the program ask about its own file's recovery without building a store.

Tests should pin down three things. After a failed write, `parts.txt.recovery` exists wherever there was room and holds exactly the store's collection, with no temporary file left behind. The recovery file is gone after the next good save. Unsaved changes are readable from the recovery file while the store is still alive.